The per-buffer "this output slot is already zeroed" bookkeeping in PingPongBuffer keeps its own idea of which list of the pair is filling. That copy can fall out of step with the ping-pong buffer's own state. When that happens, an unwanted band's slot can be treated as already silent while it still holds stale samples, or it gets zeroed again for nothing. The silence tracking should always follow the list that is actually collecting, after set-up, after reset, and across every swap.

Today PingPongBuffer tracks silence in silentSlots[2], indexed by its own fillingBuffer counter. step() flips that counter next to pingPong.swap(), and mark_all_silent() resets it to 0. That is two sources of truth for one fact. The counter only stays correct if every path that resets or swaps the underlying pingPong also touches fillingBuffer. If pingPong is configured or cleared somewhere else, the counter goes stale. Probably other callers can do that, and I still need to check them. A stale counter leads to two failures. A slot can be wrongly assumed zero and keep stale band data. Or it is wrongly assumed dirty, which only wastes a fill.

The pingPong object already knows which list it is collecting into. So I give it a collecting_list() accessor that returns its swapped state: 0 after configure or clear, then flipped by each swap. PingPongBuffer reads that instead of keeping a mirror. I drop fillingBuffer, the flip after swap(), and its reset in mark_all_silent(). In step() I take a reference to silentSlots[pingPong.collecting_list()] once per band, before the channel loop. That is fine because the swap happens only after perBlock, outside that loop. The doc comment changes to describe the index in terms of collecting_list().

I still need to confirm that swapped starts at 0 after configure and clear, as the accessor's comment promises. Otherwise the silentSlots state set by mark_all_silent() would pair with the wrong list.

A test should run several blocks and switch a band between wanted and unwanted. After each block it should check that the unwanted slot reads zero in both lists. It should also do this after a clear or reconfigure of pingPong that skips mark_all_silent().